The window gives no control over how a drop runs. A failing file can't be set to let the rest continue. The number of files converted at once can't be chosen. A drop that would overwrite its own inputs can't be set to ask, replace or skip. The result list can't be set to open after every drop. These choices should be settings that are remembered, and the file count should also be available on the command line.

Today the settings enum in this header lists the batch settings kRecurse, kNamePattern and kKeepDate, then goes straight to kFastShrink. Nothing covers how the window runs a drop. I am adding four entries to TSetting after kKeepDate: kKeepGoing, kJobs, kReplaceOriginals and kResultListAlways. I also need an upper bound for the jobs number. I put kMaxJobs = 1024 next to the custom size limits, so the table row's max_value and anything that parses --jobs/-j share one constant. Zero means one job per core, so the minimum stays 0.

Inserting into the middle of the enum shifts every later value, including kCount. Any array indexed by TSetting must follow that order. The row table needs rows placed right after KeepDate. Only kJobs gets a command-line option: the other three belong to the window, and the command line uses --overwrite for replacing files. The setup form needs controls and tab order for the four settings. The test fakes' Stored switch needs the four new cases. A test should check that each row's id matches its position, and that kJobs accepts values from 0 up to kMaxJobs.